When the pointer moves from a tile in the hand onto one of the table's buttons or the assist combo box, the hand still counts that tile as hovered. Pressing Down then discards it. Moving onto a button should count as leaving the hand, so no tile stays selected and Down discards nothing.

At present the table widget learns that the pointer is gone only through its own leaveEvent, which calls onLeave. The buttons made in AddButton and the assist combo are child widgets of the table. When the pointer goes from the table onto one of them, the table gets no leave event and no further mouse moves while the pointer stays on the child. So the last hovered slot lingers, and keyboard actions like kSelectDown act on it. I could try enabling mouse tracking or transparency on the children, but the children must stay clickable. What I actually need is to notice the pointer arriving on a child.

So the table gets a WatchChild method that installs the table as an event filter on a given child. Its eventFilter calls onLeave whenever an Enter event reaches a watched child, and it passes the event on unchanged so the child still behaves normally. I call WatchChild for every button in AddButton and for assistCombo_. A test should send Enter to a button such as kSaveButton after the pointer is on a hand slot. It should then check that PointerSlot and hoveredSlot are -1, and that triggering kSelectDown leaves the turn unchanged.